The buffered UTF-16 writer mishandles two cases. A default-constructed empty view, whose data pointer may be null, reaches memcpy. A view longer than the whole buffer goes out in one oversized write. Both should work: empty puts do nothing, and long text still comes out complete and in order.

Today `put` copies any view that fits into `buffer_` with memcpy, even an empty one. Passing a null pointer to memcpy is undefined even with a count of zero, so I return early on an empty view. The equal-length comparison in `same_units` has the same memcmp problem, so it short-circuits on an empty view too.

When a view doesn't fit in the space left, `put_past_buffer` flushes. If the view is then larger than `kBufferUnits`, it writes the whole thing straight from the view with one `file_.write`. Otherwise it copies the view into the fresh buffer. I'd rather no single write exceed a buffer's length, so I write full `kBufferUnits` slices and let the remainder start the next buffer. I prefer this to making the direct-write branch conditional.

The loop only strips while more than `kBufferUnits` remain. So the remainder is never empty, and it can be exactly `kBufferUnits`, which leaves the buffer full for the next `put` to flush. Like the old branch, the loop ignores the return value of `write`; that still needs a look.

Tests should cover:
- an empty view
- a view of exactly `kBufferUnits` + 1 units
- an exact multiple of `kBufferUnits`
- a long view put after a partly filled buffer

In each case the file contents must match, in order, once the writer is flushed.